An account's history report over a wide date range is slow. The view reads transactions in batches, each continuing from where the last stopped. When the filter carries its own bounds on key fields that come after the range, such as the report's low and high dates, SQLite picks those bounds for the index seek instead of the continuation point. Every batch then walks again from the date bound up to where it left off. Each later read should seek straight to its continuation point, and the filter should still select the same records.

Today `View::query` puts the compiled `m_filter` SQL into the WHERE clause whatever the anchor is. `FilterCompiler` writes a field reference as just `schema::quoted(f.column())`. When a read continues from an anchor, the conditions hold the range equality, a row-value comparison from the anchor, and the filter's own comparisons on the same key columns, for example `"DateofTransaction" >= ?`. The planner can take the filter's date bound as the seek instead of `(DateofTransaction,seq)>(?,?)`. Then each batch scans again from the low date up to the place, and that cost grows with every page.

The fix in the compiler is a unary plus on chosen columns. `+"col"` gives the same value and keeps the column's collation, so text comparisons stay the same, but SQLite no longer uses an index on that term. I pass the compiler a list of field indexes, and I default it to empty so other callers do not change. I do not want to strip or rewrite the filter's conditions, because the filter must still select exactly the same rows. Disabling the index only in the filter leaves the anchor comparison as the only usable bound on those columns. I only want this after an anchor. A read from the start has no place, so there the filter's bounds are useful seeks.

In the view, I store the expression and the bindings in `setFilter` and reset a cached compile there. When the anchor is not `Anchor::Start`, I compile again with the key's fields from `rangeCount` up to `componentCount()`, and I cache the result by `rangeCount`. The fields inside the range are fixed by equality, so they can keep their index use. The test should check that a history of 300 entries takes at most three reads. It should check that EXPLAIN QUERY PLAN shows a SEARCH on `SysID=? AND ReconciledTransaction=?`, and shows `(DateofTransaction,seq)>(?,?)` when there is a continuation.